The server console's meetings panel is about to let users create, edit, delete and activate meetings, and manage the members of a running one. The main window does not hear about any of it yet. The running service is not told to reload its meetings, the components panel is not refreshed, and member changes never reach the service. The Change Password and About menu entries also do nothing. The window should react to these meeting changes and keep the service and the session in step, so that edits take effect without a restart. Both menu entries should open their dialogs.

Right now the constructor builds meetingsPanel and connects only its exitApp signal to onExit. The panel is growing three more signals: meetingUpdate(int), meetingChanged() and meetingConfigChanged(ZeltMeetingInfo). Nothing in the window listens to them. There are also no on_actionChangePassword_triggered or on_actionAbout_triggered handlers. The actions probably already exist in the form, so Qt's auto-connection only needs the private slots to be declared in the header.

I keep the panel ignorant of the service. The window owns serviceApi, serviceRunning and the session, so the panel emits signals and the window acts on them. onMeetingUpdate ignores the id: the service reloads all its meetings, so it only needs serviceApi->serviceUpdate(). It calls that only when serviceRunning is set, because a stopped service has nothing to reload. onMeetingChanged calls refreshComponentsPanel. onMeetingConfigChanged passes the info to serviceApi->meetingInfoUpdate, keyed by info.meetingId(). The three slots go in the header's public slots next to onMeetingStatusTimer.

For Change Password I open a modal dialog with this, config and loginData. I do not branch on the dialog's result. After exec I always take dialog.loginData(), call handOverSession, set the service API token and copy storageMode back. After Cancel or a failure the record is unchanged, so resending its token does no harm and saves a second code path. After success, the new token reaches the meetings panel and the service API together. About just runs a modal version dialog. Both dialogs need their includes.

The tests shift because of the new wiring. A second serviceStatus request now follows the meeting list, probably because the panel's meetingChanged leads through refreshComponentsPanel to another poll. The token-refresh test has to expect two polls after login. It should then count refreshes relative to what already happened (before) and compare the tokenChanged count against 1 plus the refreshes seen. The S3 key test has to wait for two polls before it triggers its own. Dialogs under test rely on Prompt falling back to defaults when no prompt is set, and a test should pin down that every question gets its default answer.